In the command list's large-icon view, the icons do not spread across the pane, and their labels get cut. After switching from small icons, the large icons seem to stay in the single column the small view used. Each cell is only slightly wider than the icon, so names like "Diagonal" or "Locate" lose letters. Large icons should fill rows across the pane and wrap to the next row. Every label should be drawn whole, and a longer name should break at its space rather than mid-word. As things are, the names are hard to read.

Today `CCommandListCtrl::OnLargeIcon` does a few things. It switches to icon mode with static movement and word wrap, sets the large icon size, and fixes the grid at `LargeIconSize() + QSize(10, 20)`. It never sets the flow or wrapping. Whatever the small view left behind probably stays in force, so the icons line up in one column instead of rows. The cell width is the icon plus ten pixels, which is narrower than many command names in the normal system font. With word wrap on, a single word that does not fit the cell has nowhere to break, so it is elided or cut.

The fix has two parts. First, large-icon mode should explicitly set a left-to-right flow, turn wrapping on, and use `Adjust` resize mode, so the rows reflow when the pane changes width. Second, the grid cell should come from the labels themselves, not a fixed offset. I want the cell widened enough for the longest word among the item texts, so that a multi-word name like "Title block" breaks at its space and each word stays whole. The icon list control needs the same rule, since it has the same narrow-cell problem. So I'd put the computation in one shared helper that takes the view, the base spacing, the labels and the available width, and call it from both controls. Patching a wider constant into this one control would fail for longer names and other languages.

The width limit matters. A single absurdly long word should not make a cell wider than the pane, so the helper needs the room available and should probably cap the cell at it. In the command list I'd take that room from `viewport()->width()`. The grid has to be recomputed whenever the items or the width change. `ArrangeIcons` is the natural place for that, and only outside the small view, so small-icon mode keeps its own layout.

The test should build a realistic case. It places the main bar's dock at about 620 pixels in a 1000-wide window, switches to large icons, and checks that the viewport is at least 560 wide. As a guard that the scenario still means something, it asserts that "Diagonal" is wider than the old cell's line would allow. The first check is that the first row holds at least four distinct left positions, meaning icons flow across.

The second check grabs the viewport and scans the ink under the icon in the cells of "Diagonal", "Locate" and "Title block". It counts the bands of dark pixels: one band if the name fits the cell's width less a small margin, otherwise two. It also requires the widest band to be nearly as wide as the name's widest word, so no word is cut short. That pins down both behaviours without depending on the exact cell width the helper picks.